Hooked widgets never see the Win32 messages that have no Qt event. These are the non-client paint, the edit and list colour queries a child sends before painting, and the owner-draw notification. Ported code that draws frames or recolours child controls through these hooks therefore does nothing. Those messages need to reach the hooks that ask for them, at the right moments. Code also needs a way to send such a message through a widget's hooks and get the widget's default answer.

Today the subclass maps each hook message to a Qt event. A message with no event never fires, so WM_NCPAINT, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_DRAWITEM cannot reach a callback. I'll synthesize them. WM_NCPAINT runs after the widget's own paint, because a Qt child paints its frame together with its contents, and that ordering lets after callbacks draw over the finished frame. A direct child's paint sends the parent the matching colour message before the child paints and WM_DRAWITEM after, with the child's handle in lParam. Edits and spin boxes map to CTLCOLOREDIT, item views to CTLCOLORLISTBOX, and other children get no colour message. Only hooks that name these messages trigger them. AllMessages alone must not, or every catch-all hook would start watching children's paints.

The widget's "own handling" needs an answer too. For the colour messages that is the background brush of the child in lParam, or of the widget when lParam names no child, taking a scroll area's viewport. Everything else answers 0. A static SendMessage exposes this, and with no hooks it returns just the default answer. Tests should pin the ordering, that AllMessages alone does not trigger these messages, and the brush CallOrigWndProc returns.